The fit options dialog and the graph options dialog each build the same bottom row of OK/Cancel/Save/Help buttons, plus the page layout, by hand. The two copies can drift apart. Both dialogs should share one layout so they look and behave the same.

Today TfFitOpt's constructor creates btnOk with the text "OK" and marks it default. It creates btnCancel, btnSave and btnHelp with no text, puts all four into an QHBoxLayout after a stretch, and stacks pagesMain above that row in a QVBoxLayout on the dialog. TfGraphOpt repeats this code line for line. I want to move it into one shared helper in results/OptionsDialog. The helper takes the dialog and the tab widget and returns the four buttons in a small struct. Each constructor then just copies the pointers into its existing members. I prefer this over a common QDialog base class because both dialogs keep their own members and connect calls, so nothing else in them has to change.

The helper must keep the details that matter. The OK button stays the default with the "OK" text. The other three still get their captions later wherever they are set now, which is probably a language/translation routine that needs a quick check. The button order and the stretch stay, and the layout still belongs to the dialog. The existing connect calls on btnOk and the others have to keep working, since they use the same pointers. A test should open both dialogs and check that they have four buttons in the same order, that OK is the default, and that clicking OK still validates or takes the controls.